The report queue code, and the structure that carries a queued report, still use French names for their functions, fields, members and helpers. Most of the surrounding code and its tests are moving to English names. This mix makes the queue harder to read and to call from code that is already in English. The queue's names should be English and match that code. Nothing that it stores or does may change: existing queue files must open, bodies must go out byte for byte as before, and the French log and error messages must stay as they are.

Today `ReportQueue` and `QueuedReport` are written in French throughout. The queue opens with `ouvrir`, keeps a report with `ajouter`, reads with `premier` and `premiers`, drops with `retirer`, and moves a refused report to a side file with `mettreDeCote`. `QueuedReport` has the fields `numero`, `periode`, `changement` and `compteurs`, and builds its body in `corps()` from `Rapport::corps` and `Rapport::champsChangement`. Inside the class, dropped reports are counted in an `Ecartes` struct. A `m_rappel` timer and `m_dernierMessage` hold back the drop warning to one per interval. The anonymous-namespace helpers are also French: `ajouterColonnes`, `enTexte`, `lireRapport` and `debutReponse`.

There is no bug here. The code reads in two languages, and the callers and tests are being renamed together with it: the tests already build reports with `.number`, `.period`, `.change` and `.counters`, and call `open`, `add`, `remove`, `head`, `first`, `size` and `error`. The queue has to follow so that everything compiles and reads the same way. I map each name directly: `ouvrir`→`open`, `ajouter`→`add`, `retirer`→`remove`, `premiers`→`head`, `premier`→`first`, `mettreDeCote`→`setAside`, `chemin`/`cheminRefuses`→`path`/`refusedPath`, `echec`→`failure`, and `setCapacite`→`setCapacity`. The drop bookkeeping becomes `DropTally` with `count`, `first` and `last`, plus `m_dropLogTimer`, `m_sinceDropLog`, `m_dropLogInterval`, `noteDrops` and `logDrops`. The local names inside `open` and `add` follow the same pattern.

I rename only identifiers. The strings stay as they are. This is the trap: the SQL still names the table `rapports` and the columns `numero`, `periode`, `changement`, `instant` and `compteurs`. `addColumns` still checks `PRAGMA table_info` for `changement` and `compteurs`, because a queue file written earlier has those names on disk. Renaming them would make every existing backlog unreadable, or would need a migration that brings nothing. The same goes for the French log messages passed to `Journal`, and for the values of `FileName` and `RefusedFileName`. The constants get English names, but the file names they hold must not change, or the queue would start empty beside the old file. The body field names (`VALDEC`, `NUMERO`, `UPDATE`) come from `ReportRequest::body` and stay the same on the wire.

Other code has to move at the same time. The header needs the new declarations and the member order of `QueuedReport` kept as it is, because the tests use designated initializers, which must follow declaration order. `Rapport` is now `ReportRequest`, with `body` and `changeFields`. `Journal::erreur` and `Journal::avertissement` become `error` and `warning`. The accessors `erreur()` and `taille()` become `error()` and `size()`. Every caller of the queue in the sender probably needs the same renames, and I still need to search for those.

The edge cases all come from behaviour that must not drift while names change. The capacity is still clamped with `qMax<qint64>(1, …)`. The excess is still `m_size + 1 - m_capacity`, and the oldest rows are still deleted up to the last read id. `synchronous=FULL` still wraps only the adding commit. The log is still truncated when the size reaches zero. The destructor still calls `logDrops` so that a pending tally is not lost. A rename mistake between `first()` as a method and `DropTally::first` as a field could mislead, but they live in different scopes.

The existing tests are the check, once they are renamed. Reopening must keep ids and order and give back the same fields. `body()` must still produce "VALDEC=8&DATE=2026-03-01 12:00:08&UPDATE=60&NUMERO=8". Change reports must keep their fields, with counters last. A test worth adding, if one does not exist yet, opens a queue file created with the column names on disk and checks that it still loads. That shows the SQL strings were left alone.